When the player enters a room, its enemies first appear facing their model's own axis. For a few frames later they jump to the heading the enemy manager holds and turns from. On entry they should show that heading from the very first frame.

Today EM_PlayerChangeRoom sets EmRoomEntryFlag, reads the current room through EMH_GetCurrentRoom and walks the spindrel table. The room's enemies were created facing their model's own axis. Nothing on entry brings the character into line with the direction the manager stores in each EmEnemy, so the first frames show the model's axis and then a snap. The cleanest fix is at the point of entry. Once the room is known, I loop over EmEnemyTable and call EMH_SetDirection with e.direction for each enemy in that room. Changing how enemies are created would be broader, and it probably wouldn't cover enemies that were already set up earlier.

I skip entries that have no character or are dead, and entries whose EMH_GetCharacterRoom is a different room. Other rooms' enemies keep their state until the player enters their room. A test should enter a room and check each living enemy's displayed heading on the first frame. It should also check that dead enemies, and enemies in other rooms, are left untouched.